The security and speed screens can't be tested or shown in the gallery on their own. The model's security check and launch-item scan always run against the real machine, with no way to substitute results. The security screen also has no way to drop an installer from the download risks once it has moved it into the quarantine. Both checks should be replaceable, and that list should be updatable from the screen.

Right now AppModel's scanSecurity builds its report inline on a user pool by calling Protections::check, LaunchItems::scan, SecurityScan::apps and SecurityScan::downloads directly. scanLaunchItems calls LaunchItems::scan the same way. The report struct lives in an anonymous namespace in the model's source. A speed-view test that wants to count launch scans or feed fixed items has no seam. Neither do gallery pages for the security states. The Environment already has this pattern for other services, where an empty function is filled with the real one in `completed`. So I add two callables, checkSecurity and listLaunchItems, and move the defaults and the inspection includes there. Each callable takes a stop_token so a long check can end early, and the pool lambdas pass the token through.

SecurityReport has to move into its own model header, because the Environment signature now names it. I also need a setter for m_downloadRisks that goes through assign, so it emits downloadRisksChanged only when the list really changes. A test should check that a supplied listLaunchItems runs once per scan, and that setDownloadRisks updates the list and signals.